In the event creator window, clicking an entry in the event list should make that entry's full text the list's tooltip. This matters because a long event name can run past the list's width. The tooltip must keep the program's Windows-1252 bytes intact, so accented characters come through unchanged. The click must leave the selection where it is.

The list shows each event as "name - x, y". A name wider than the list gets cut off, and today nothing lets the user read it in full. I want a click on a row to set lsteventlist's tooltip to that row's text. The text has to go through the program's byte encoding. A name like "caf\xE9" is Win1252, so converting it back with platform::ToWin1252 should give exactly the entry string and not mangled UTF-8. Using the clicked row's own text, rather than rebuilding it from the event record, keeps the tooltip identical to what the list shows.

The test builds two gold events, "Door" and the long accented name. It first checks that ListLines gives both entries in order. Then it sets the current index to row 1 and emits clicked for that row. Finally it checks that the tooltip round-trips to the entry and that currentRow stays 1. That last check matters: the click handler must not reset or move the selection. Probably the other list-handling code needs a look too, to see how it reacts to the click signal.